Today Numira prints its help only for a lone `--help` and its version only for a lone `--version`. Anything else is taken as serial text to quick-add. So `numira -h`, or `numira --help --version`, opens the add screen with that text filled in as a serial. A command line made only of help and version switches should print help, or print the version when `--version` is the only kind of switch given. Help should win when both kinds are there. The usage text should list `-h`.

At present `CommandLine::parse` makes two exact checks. The arguments must number exactly one, and that one must equal `--help` or `--version`. Anything else falls through to the quick-add path, which joins the words into `quickAddText`. So `-h` becomes a serial. So does `--help --version`, since it has two words. Someone who types the common short form gets the add screen instead of the usage text. I want a clear rule. If every argument is one of `-h`, `--help` or `--version`, and there is at least one, the line is a request for output. Help takes precedence whenever any help option is present; otherwise it is the version. If even one other word appears, the whole line stays quick-add text, exactly as now. That way `--help x` or `x -h` can still be a real serial.

I'll use `std::all_of` over the arguments against a small list of help options plus the version option. The empty-list guard matters, because `all_of` on an empty range is true, and a bare start must still run. I'll use `std::any_of` to pick help. Near-misses like `-help` must stay text. The usage line gains `-h`. Tests should cover `-h`, both orders of `--help --version`, a lone `--version`, the mixed cases, `-help`, and that `quickAdd` follows from a non-empty text.